Recording and channel cells that hold an enum can come in two forms: the enum's own meta type or a plain integer. Only the map/timeline controller knows how to read both, through a private helper in its source file. Other recordings code has to read the same cells, and each copy of this logic risks drifting: one place might accept integers while another quietly falls back. I want one shared way to read such a cell, used by every caller. The map and timeline results, meaning brushes, item types, and receiver and recording types, must not change.

Today the map/timeline controller keeps a small template in its anonymous namespace. It checks whether the QVariant's userType equals the meta type id of the enum T. If it does, it returns the enum cast to int. If not, it tries toInt with an ok flag and returns that integer, or the caller's fallback when the conversion fails. getBrush, populateMapItemProp and populateTimelimeItemProp all use it for ItemStatus, RecordingType, DipoleLocRef, ChannelType and ReceiverTypes cells, each with its own fallback: 0, REC_TYPE_UNKNOWN, -1 or RECEIVER_UNKNOWN.

The problem is that the helper can't be reached from outside this file. The model and delegate code around recordings probably read the same enum columns and would have to repeat the check. A second copy is exactly how two readings of one cell end up disagreeing. For example, one place might treat a stored integer as the unknown value while another honours it.

I'll move the template into its own header in the recordings directory, keeping the same body. Because it's a template it has to live in the header anyway. I'll rename it enumCellValue, since a bare name like enumValue is too generic once several translation units include it. The controller then includes that header and drops its local copy, and every call site switches to the new name. I considered the other fix the code hints at: have the model always store enums as plain ints so that a simple toInt is enough everywhere. That would mean touching every writer, and every stored value that is saved and put back wholesale, such as the values the model now snapshots and restores after a failed save. Reading both forms costs far less than normalising the storage.

The call sites should not change in meaning. The fallback stays a per-call argument and is not baked into the helper, because the controller really does want different defaults. A missing channel type must compare unequal to both CHANNEL_TYPE_MAGNETIC and CHANNEL_TYPE_ELECTRIC, which is why it uses -1. The static_casts back to ItemStatus, ReceiverTypes and RecordingType stay at the call sites. The header needs to pull in what it uses itself, probably QVariant and QMetaType, rather than relying on whatever each includer happens to include first. The warningFlags helper reads WarningInfo through canConvert and is not an enum cell, so it stays local.

I still need to check other recordings files that decode these columns by hand and move them over in the same spirit. I should also make sure no other translation unit already defines a function with the new name.

Tests should pin the helper itself. A variant holding the enum meta type returns that enumerator. A variant holding an int returns the int. A variant that can't convert, including an invalid QVariant, returns the given fallback. At controller level, I want to confirm the behaviour is unchanged. A CSAMT row whose DipoleLocationRef is GridOrigin and whose GridExists is true keeps the status brush, while either condition failing triggers the off-grid branch. Only enabled magnetic channels become triangle items and only enabled electric channels become dipole items. All of this should hold whether the cells were stored as enum values or as integers.